The installer handles the templates directory as text and converts it to the system's bytes again at each use. The free-space check, the lock, the foreign-journal scan and the error paths each redo that conversion, and each trims the trailing slash in its own way. A directory given with -D as raw bytes can therefore end up as a different path than the one named on the command line. The directory should be settled once, when it is decided, and every later step should use that same path.

Today InstallStart carries only targetDir as a WString. checkTargetSpace walks up to the nearest existing ancestor by popping characters and finding slashes. It then narrows the text with narrow_lib and strips trailing slashes before calling engine.plan. lockTarget strips slashes again for the busy message, and the EILSEQ fallback in failureReason appends the entry to targetDir. Each of these steps can differ slightly from the others. For -D, the bytes the user passed are thrown away in favour of a conversion of the text. I want to add a Path field on InstallStart holding the directory once it is decided. prepareInstall fills it from the -D bytes with Path::fromBoth, or from the text otherwise. The wizard's Next handler fills it with Path::fromText. An empty result is refused with kEmpty, except in the wizard when the typed text is itself empty. The reason for one field is that every consumer then reads the same bytes, instead of each keeping its own normalisation.

checkTargetSpace then takes a const Path&, walks upward with parent(), plans against target.native(), and reports target.text() in the refusal values. Other code changes with it: Rollback needs a start overload taking a Path, and Engine's lock and foreignJournals probably need to take a Path too, which I still need to check. I keep targetDir as the text the person sees, for the report and failurePath. A test should check three things: that the ancestor walk ends at "/" or stops on an empty path, that -D with non-UTF-8 bytes locks and plans the exact bytes given, and that the NOSPACE values name the directory without a trailing slash.